The unsaturated-zone model tests never exercise irrigation or the groundwater coupling. Nobody checks that suction-based irrigation thresholds come from the right soil curve, that the evapotranspiration ratio and the root-zone mean water content are set up, or that a frozen-soil grid for the groundwater model appears when heat transfer is on. The complete-section read test has the opposite problem: it repeats near-identical per-subbasin checks that other tests already cover. I want the irrigation-plus-groundwater setup covered and the redundant assertions dropped, so that failures point at real regressions rather than noise.

The existing read test walks the whole section value by value. It checks statistics and grid pair names, the control cell, the interflow file, and the full kelsqd vector. It then samples one element each from kelsqi, drainageDensity, maxBaseflow and snowRunoffFraction, two from baseflowInverseRecession, and the layer count on the first soil. Most of these are reads of the same per-subbasin block. After the full kelsqd vector, they add little. The companion soil-column and subbasin-block tests also check geodetic levels and a hand-built subbasin block, which overlaps with what this file already does. The one path nobody checks is the configuration with irrigation and groundwater grids. The other test here covers only the switched-off case, where nothing is registered.

So I trim the read test down to one representative check per kind. I keep the full kelsqd vector, baseflowInverseRecession[8] (the nonzero case), the irrigation grid pair name, storage, substeps, option tag and layer count. The individual samples of the other per-subbasin arrays, the sb05 pair name and the soil's layer count go. In the other files I drop the duplicate subbasin Read assertions and the geodetic-levels test, so each fact is pinned in one place.

Next I add a test for irrigation with groundwater. I build an IrrigationTable with count 1 and resize its records to two, because the records look 1-based and index 0 is left unused. I give record 1 the kIrrigationBySuction method, psi_dry 20.0 and psi_wet 0.5. Those are distinct values, so mixing up dry and wet would show. I register irrigation_codes, gw_k_x_1, gw_k_y_1 and temperature as grids filled with 1.0, which points every cell at rule 1. I also append the heat section, because the frozen-soil grid should only exist with heat transfer.

The assertions need to be exact without duplicating the model's logic. The option tag should be exactly "+ir,". SBLOW_grid at [2][2] must equal soils_[2].GetTheta(2, 20.0), and SBHIGH_grid at [2][1] must equal soils_[1].GetTheta(2, 0.5). Comparing against GetTheta, rather than a hard-coded number, ties the threshold to the soil curve at layer 2 and the rule's suction. That also catches an off-by-one in the layer or a swapped dry/wet pair. I pick cells with different soils so that a lookup using the wrong soil would fail. ETR2ETP at [1][3] should start at 1.0. MeanThetaInRootZone at [1][1] should be the average of two entries taken from the kTheta stack for row 1. That links the root-zone mean to the initial water content and not to a constant. Finally, frozenSoilInGroundwater must be registered, which I check only as non-null.

For edge cases, the fixture's Make must return 0, with the screen output attached on failure so that a parse error is readable. The test has to call Release() at the end, since irrigation_ points at a stack-local table that must not outlive the test. I still need to check whether the fixture resets irrigation_ between tests. I also need to check that the heat section helper supplies everything the frozen-soil registration needs.

With this in place, the suite pins down the wiring from irrigation rule to soil curve, the defaults of the irrigation companion grids, and the conditional creation of the frozen-soil grid. Dropping the duplicated checks keeps the read test focused on parsing.